Code that only needs the Korean monospaced inquiry font, or the subtotal colours, currently has to pull in the whole layout builder header or the grid view header. That couples unrelated pieces. I want these small helpers reachable without dragging in the layout or view machinery.

Right now InquiryFont is declared in the layout builder header, beside InquiryWidgets and BuildInquiryLayout, and defined in the builder's source. Its lazily chosen family tries 굴림체, GulimChe, NanumGothicCoding and D2Coding, then falls back to "Monospace". Two other sources include the builder header only to get this font. In the same way, SubtotalBackground and kSubtotalText sit in the grid view header, and the sheet model needs them, so the model includes the view.

I'll give the font its own header and source, leaving the selection logic exactly as it is. The builder header drops its QFont include and the declaration, and the font's current users include the new header. SubtotalBackground and kSubtotalText move beside ProgressSheetModel, and the grid view stops needing QColor. The view source probably still gets them through the model header, but I need to check that. Other places that still call InquiryFont through the builder header also need a look. There is no change in behaviour, so the build compiling is the main check.